Restoring a large configuration archive through 加载配置文件 should not leave the main window frozen. While the restore runs, the window should keep answering but take no input. If the user chooses 退出 in the meantime, the program should not quit at once. It should finish the restore, show the message box that says how it went, and exit cleanly only after that box is dismissed. Without this, a big store looks hung, and the user could quit without ever learning whether the restore succeeded.

The backup tests drive the program from outside through its menu and dialogs. The benchmark times backup and restore by calling into the backup code directly, so it never sees how the window behaves while the work runs. I want both to go through the menu. That means the message-box helpers (MessageBoxSeen, WaitForMessageBox, Answer) and SetText have to move out of the form-specific driver header into the general window driver. I also need a ChooseFile helper that fills the open-file dialog's name box, which is a combo in the Explorer-style dialog and an edit in the old one, and then presses OK. The benchmark then gets a MeasureStoreCommand that runs from OK in the file dialog until the report box appears, with the responsiveness probe running meanwhile.

The test has to catch the restore while it is still in progress. I build an archive whose single list holds 300,000 items. After choosing the file, I check that WM_NULL comes back within 100 ms. I then assert that no #32770 window is visible yet. If one is, the restore finished too fast and the rest of the test would prove nothing, so it must fail loudly rather than pass by accident. The main window should be disabled at that point, because it answers messages but refuses input.

Next I post IDM_EXIT in the middle of the restore. The program must still be running when the box saying "配置已从 <path> 加载。" appears. Only after that box is answered with OK should it exit, and it should exit with code 0. How the program keeps its window answering, whether through a worker thread or by pumping messages, still needs a look on the program side.